The test harness always boots its simulated HX5100 with the fixed Korvex HX5100 product ID. That means tests cannot check how the driver behaves when the device reports a different product ID. Callers that want to disturb the bus also have no way to learn which port the harness attached the device to. Both should be available to tests.

In ClientHarness::boot the HX5100Identity is built from kKorvexVendorID and the constant kKorvexHX5100ProductID. The vendor string, product string, serial and 0x0100 release number are all literals too. The only thing a caller can change about how the model is constructed is its speed, through o.highSpeed. I'm adding a productID field to HarnessOptions with a default of 0x5100 and passing o.productID into the identity instead of the constant. I'm not adding a second constructor or a separate harness, because options are already the way tests shape the machine. The default should match what kKorvexHX5100ProductID stands for, so existing tests keep booting the same device, but I need to confirm that value. I'm leaving the vendor ID and the strings fixed.

Tests that use bus() to disturb the device also need its port. The Impl already holds it as mImpl->port, so I'm adding a const port() accessor next to bus() and model(), declared in the header. A test should boot with a non-default productID and check that the driver's personality matching accepts or rejects the device. A second test should check that port() refers to the port the model is attached to on bus().